tramox.ini has a single shared file handle, and the settings report reads it while the writer rewrites it. The header says a mutex keeps them apart, but callers have no way to get at one. Readers, writers and the report need one common lock so they never use the handle at the same time.

The header declares SettingsFile as the one rt::TextFile for tramox.ini, and its comment says a mutex keeps the settings report and the writer apart. Yet nothing in the header exposes such a mutex. Whatever ReadSettingsFile, WriteSettingsFile and the report do to coordinate, other code can't name a shared lock. I'll declare an accessor, SettingsFileLock(), returning a std::mutex&, and include <mutex>. I'm using a function rather than an extern object, probably so the mutex is built on first use and static-initialisation order doesn't matter. The definition still has to be written in the matching source file, and ReadSettingsFile, WriteSettingsFile and the report each need to take the lock for exactly the span in which they touch SettingsFile.

The comment has to state the rule that whoever holds the lock makes no call that waits for the main thread. If the report holds it and waits on the main thread while the main thread is blocked in WriteSettingsFile, both threads wait forever. A test should run the report and a write concurrently and check that both finish and the file is intact. I also realign the kSettingsFileName comment.